The include directives at the top of the Qt platform source file are out of alphabetical order, in both the Qt header block and the project header block. This makes the list harder to scan and likely trips include-order checks or formatters. They should be sorted consistently, with no change in behaviour.

Right now the Qt block lists QCoreApplication after QClipboard's predecessor but before it, puts QMimeData ahead of QFile, and puts QFileInfo ahead of QFileDialog. In the project block, ui/qt/export_dialog.h and ui/qt/font_import_dialog.h come before ui/layout.h and ui/qt/dialog_text.h. Each of these breaks plain lexical order. Moving them means putting QClipboard before QCoreApplication, QFileDialog before QFileInfo, QMimeData after QMessageBox, and the two dialog headers after ui/qt/dialog_text.h.

I keep the existing grouping as it is: the own header first, then Qt headers, then project headers. I only reorder within each group, so every header stays included and nothing else in the file needs to change. Include order could in principle matter if some header is not self-contained. So the main check is that the file still compiles after the reshuffle, and possibly that a formatter run leaves the include list untouched.